The probe plugin source is formatted differently from the rest of the tree. It has a template header split across two lines, a one-line `if` with its body on the same line, and a one-line function body. The file should match the project's shared formatting style so that style checks pass and later edits produce clean, readable changes. Its behavior must not change.

The file works correctly. The template `find<T>` looks up `acrxSysRegistry()` and casts the entry, the unload case removes the "PROBEGROUP" command group when the command stack exists, and `acrxGetApiVersion` returns `PROBE_API_VERSION`. The issue is layout only. The template declaration sits on two lines. The `if` in `kUnloadAppMsg` has its statement on the same line. `acrxGetApiVersion` is written as a one-line function. Other sources are probably being reformatted to the same rules. In those, one-line function bodies are expanded into braced blocks, including empty ones like `_SetacrxPtp`, and in one of them anonymous-namespace contents are indented. I want this file to agree with them, so a formatter run leaves it untouched.

I make whitespace and line-break changes only. I join the template onto one line with the function name. I move the `removeGroup` call onto its own indented line under the `if`, without adding braces, because that is what the formatter produces and braces would go beyond reformatting. I open out `acrxGetApiVersion` into a full block. No logic, names, or return values change, so no new test is needed. The existing load, unload and invoke tests should pass unchanged, and a format check on the file should come back clean.